The test helper that builds recorded frames takes plain ints for channel, voltage, current, minutes and capacity and casts each one down as it fills the frame field by field. An out-of-range value is silently cut, and the body is longer than it needs to be. The helper should take the frame's own field types and stay short, and the frames it builds should be unchanged.

Today `Frame` default-constructs a `TRecordedFrame`. It sets `WallMs` to `StartMs + AfterMs` and casts each int argument to the field's width. It fixes Temperature at 25 and Flag at 1, and sets State to 2 when MilliAmps is above zero, else 1. Because the parameters are int, a caller can pass a value that does not fit, and the explicit casts hide it. I want the parameters typed as `std::uint8_t` and `std::uint16_t`, so the conversion happens at the call, where compilers can warn. The body then becomes one brace initialiser. Since current is unsigned now, the charging test only tells zero from nonzero, which is all it ever needed.

Brace initialisation depends on `TRecordedFrame` being an aggregate. The order I write (WallMs, Step, MilliVolts, MilliAmps, Minutes, MilliAmpHours, temperature, Channel, state, flag) must match its member declarations, so I still need to check that struct. The same initialiser rejects narrowing, so I compute the state as an explicit `std::uint8_t` rather than feed an int conditional into a byte field. Calls that pass computed int expressions still need a look for new conversion warnings. No new test is needed: the recording tests that use these frames should give identical results, though that shows the field order is right only for the fields those tests read.